The flash update handles a stopped download badly. If the user cancels between exchanges, the run does not stop: the next command or record still goes out. When a download does halt, the message gives the modem's answer but does not say what state the modem is now in: its port speed may have changed, or it may be stuck in the loader. A firmware file whose last line has no carriage return loses that line (usually the end record) without warning, and the flash then fails at the modem. Cancels should stop the run promptly, failures should say how to recover, and such files should be refused before anything is sent.

Today `SendRecords` probes the modem, sends "AT+IPR=115200", possibly changes the local port speed, sends "AT**" and then loops over the records with `WaitPhase`. A cancel is only noticed if it lands inside an exchange, which then returns -1. Nothing checks `AbortRequested` between exchanges, so a cancel that arrives between two of them lets the next command or record go out. Every failure ends in a `DownloadFailure` and one of two fixed messages. Neither message says how far the download got. That matters a great deal: a modem stopped before "AT**" keeps its firmware, but one stopped after it sits in the loader, does not answer AT commands, and must not be powered down.

So I want `SendRecords` to record its progress in a small state object owned by `FlashFirmwareFile`. It notes when the rate command is sent, when it is acknowledged, when "AT**" is sent, and how many records the loader has confirmed out of how many. I set the "sent" flags before each `Transact`, not after it. Once the bytes are on the wire, the modem may have acted on them even if no answer comes back. That is why the detail for an unacknowledged rate command says the port "may now run" at 115200, and the one for an acknowledged command says it "now runs" at that speed. When the catch block builds its message, it keeps the existing wording and adds this state as the detail, using `MessageBoxWithDetail`. I keep the existing text, misspellings included, so users and tests that match on it are not affected.

For cancels, I check `AbortRequested` before each step. If it is set, I clear it and throw a `DownloadFailure` with an empty answer, so the user sees the "no response" message. The check goes after the probe, before "AT**", and at the top of each pass of the record loop. A probe that was itself cancelled already returns below 1 and throws. The record count has an edge case: a cancel that lands during the tenth record's wait should report nine records sent. This works because `recordsSent` only advances after `WaitPhase` confirms the record.

The unended last line is a separate problem. The record rule only emits text up to each carriage return, so anything after the last CR is dropped. In `SplitFirmwareRecords` I look at the text after the last `\r`. If it holds anything other than line feeds, blanks, tabs or the 0x1A end-of-file mark, I flag `lastLineUnended`. `LoadFirmwareFile` then rejects the file with its own message. This check runs after the "no records" check, so a file with no CR at all still gets the existing message. A trailing LF after an unterminated line still counts as unended, because that line never had its CR.

Two smaller cleanups come along. First, `AwaitFlashing` currently restarts its idle timeout by writing zero into `a.TickCount`. I would rather measure elapsed time from a restartable `TickWatch` than keep overwriting the shared counter. I also widen `7 * TimeoutTicks` to long long. Second, `RestoreLineAfterFlash` sets RTS and handshaking by hand. It should call the adapter's `ApplyLineOptions`, which probably restores the full set of line options the same way the rest of the code does. I still need to check what that function covers.

The tests should cancel during the probe, during the rate command, while the loader starts, and after ten records. Each case should check the message, the exact detail text, whether the rate command went out, and how many records the loader received. Further tests should show that files ending in "S9…" with no CR, or followed only by an LF, are refused, and that files whose only trailing text is LF, blanks or 0x1A are accepted. The scripted port should record DTR, RTS and handshaking changes, so a test can check what `RestoreLineAfterFlash` sets.